Views that show the holiday rules only hear of a change after it is made, so they cannot prepare for it. They need word before every change. An edit that changes where a rule belongs should also move it to its new row in one step, so the list stays ordered.

Today `Changed()` only bumps `revision_`. Nothing outside the collection hears that a change is starting. Since the document is becoming the only writer and the list model needs a "before" as well as an "after", I am adding a callback that `Changed()` fires right after the revision bump. Every mutator but `EditItem` already calls `Changed()` before touching anything, so this covers the rest without editing each one. A load calls it once per stored rule, which the header comment has to admit. The comment on `Changed()` should also say it runs before the change.

For edits that change a rule's place, I am adding a move alongside `ReplaceItem`. It overwrites row `from` and then rotates the row pointers so the rule lands at `to`. The rules in between shift one row toward `from`. This is cheaper and clearer than a delete plus insert, which would fire `OnChange` twice. Edge cases:
- an out-of-range `from` does nothing;
- `to` is clamped into range;
- `from == to` degrades to a plain replace.

The same-day index is rebuilt afterwards. `OnChange` is deliberately not fired.

Tests should cover moves in both directions and check the order of the rules in between. They should check that the callback fires before the write and that a bad `from` leaves everything untouched.